The edit-database sheet builds its "Camera make" and "Camera model" rows by hand, and the two blocks repeat the same steps. Each one lays out a label, a text field and a pop-up of known values, hooks the pop-up to a controller action and stores both controls. The copies can drift apart, and adding another row of this kind means copying the pattern again. I want each row to be declared in a single statement, with the same layout, labels, accessibility names and actions as today.

Right now buildEditDatabaseSheet splits `side` into cells of widths 130, 0 and 90 for the make row. It creates the field in the middle cell, labels it from the first cell and puts a pop-up named "Known camera makes" in the third. The pop-up targets onManufacturerPopup, and the field and pop-up are stored in m_pESManufacturerText and m_pESManufacturerPopUp. The model row repeats all of this with its own names and onModelsPopup. The lens-name row right after uses the same three cells but has no pop-up.

I'll give the Builder one method that takes the window, the column, the field name, the pop-up name and a QVController member pointer. It lays out the row, wires the target and returns the text field and pop-up as a pair. At the call site, std::tie assigns the pair straight into the two editSheet members, which needs <tuple>. I'm keeping field, label and pop-up creation in the same order, so each row keeps its position and control order. The field's pointer is taken with get(), as the current code does. The action type is fixed to a member taking PopUpButton*, and I'll check that both handlers match that signature. I'm leaving the lens-name row alone because it has no pop-up, and putting it through this method would mean an optional pop-up for no benefit.

A test should build the sheet and check that both text/pop-up pairs are non-null and in their current frames. It should also check the accessibility names "Camera make", "Known camera makes", "Camera model" and "Known camera models", and that choosing from each pop-up calls the right controller handler.